The backend tables for the SDL window, the headless window and the SDL video backend are filled by position only. Nothing ties an entry to its member, so reordering or adding a member could silently misassign a function or the trailing bool. Each entry should state which member it fills.

Right now SdlWindowBackend builds its static WindowBackend with a positional aggregate initializer. That is seven function pointers followed by a bare `true`. The headless table and SdlVideoBackend do the same. Correctness depends on the order of members in the struct. With the function pointers it is only probably caught at compile time, and only if neighbouring members have different signatures. The bare `true` for displayNeedsWindow is the worst case, because nothing in it says what it means. I'll switch all three tables to designated initializers: .open, .close, .pumpEvents and so on in window, and .present, .redraw and .copyKeptPicture in video.

Designated initializers need C++20, so I still need to check the build's language standard. They must also follow declaration order, which means the order I write has to match the struct definitions. I'll check those headers. Behavior stays the same. It is enough that everything compiles and the existing backend tests pass. If a test exists, it should check that SDL reports displayNeedsWindow as true and headless as false.